Making a memo side table today drops any table of that name, with its index, and creates it afresh. If another user or session already made it, their memo lines are wiped. A side table that is already there should be kept and used as it is. When the side table cannot be made or read, the caller should get the server's or driver's reason.

Today memo_create_table upper-cases the name and calls sql_drop_index and sql_drop_table. Then it runs the CREATE TABLE and, when g_host_version is above 14, the CREATE INDEX. memo_load calls it once its check finds no table. Another session can create the table between that check and our CREATE, and then we destroy its rows. I'll make the table only when it is missing, through a new SQL-layer helper. That helper treats a CREATE refused with "exists", or with a catalogue duplicate key from a simultaneous create, as "already there". It confirms the table by describing it, and reports 1 when it made the table and 0 when the table was there. The index is built only when the table was made now, and only that new table is dropped if the index fails. Checking first and then creating would leave the race open.

memo_load should record why it failed: "its memo side table NAME cannot be made: " or "cannot be read: ", followed by the SQL failure text. Short memory keeps its own message. A new accessor in memo.h exposes that reason for -10002 callers. The existing test that expected "made anew" must now expect the old line kept. Index creation should then be checked on a fresh table. A test that holds the session between the check and the CREATE would pin down the race.